Writing the remote key block while the processor is not connected makes the caller hang for the whole timeout before it gets false, even though no answer can ever come. It should fail at once. Releasing a waiting sender and the network writer should also be possible without abandoning learning.

SendRemoteKeyBlock builds command 99 with the 18-byte block. It notes the reply count for CMD_WRITE_REMOTE_KEYS, calls SendShortCmd, and then always calls WaitForReplyAfter for up to timeoutMs. When g_bConnected is false, the command probably goes nowhere, so the wait runs to the full timeout. I test g_bConnected after the send, not before. That way the early return covers being disconnected from the start and probably also a link that drops during the send. Only the "no answer can come" case changes: when connected, the function still waits as before.

AbandonKeyLearning releases waiters inline: it sets g_hReplyEvent, clears g_bAwaitReply and sets g_hWriterWakeEvent, then sends command 97. I move those three steps into their own function, ReleaseReplyWaiters, declared in the header with the comment moved there. Other paths can then wake blocked waiters without sending 97, and callers of it still need a look. A test should show that a disconnected SendRemoteKeyBlock returns false without waiting out timeoutMs, and that AbandonKeyLearning still releases the waiters before sending 97.